Turning a plain value into the bytes a pin carries is written over and over: a private helper in the encoder, another in the event maker, and hand-rolled float helpers in the MIDI and panel-switch tests. Hosts and tests should share one way to do this, so the copies cannot drift apart.

Right now the header that reads values out of pin bytes (intOfBytes and its siblings) only goes one direction. Writing a value back out is done separately in several places. There is a templated bytesOf in an anonymous namespace in the encoder and another in the event maker's anonymous namespace. The tests each have their own floatBytes that memcpys exactly 4 bytes. All of them produce a value's raw bytes in this machine's order. So the inverse should live in the same header, as one template in qv, sizing the vector from sizeof value. I prefer a template over per-type functions like floatBytes because the event maker needs it for int32_t and float, and label keys too.

After that I remove the local copies and include the header where needed. The event maker calls become qv::bytesOf, and the tests use qv::bytesOf(1.0f) and similar. The header comment says int, float and bool allocate nothing. That covers reading only, so I add a note that this writer allocates. One edge case is that the type is deduced from the argument. A literal 1.0 would give 8 bytes, so the tests must pass float literals. The existing test comparing sent data against qv::bytesOf(0.0f) already covers it.